Headers across the project are included by bare file name, so the build relies on a long list of include directories. It is unclear which area a header such as TControles.h or RegrasEntrada.h belongs to. Make every include say plainly where its header lives.

Today the identification dialog source includes its own header and its dependencies by bare name: UIdentificacao.h, RegrasEntrada.h, TAjudaAplicacao.h, TAplicacao.h, TControles.h, TFiltroInsercao.h, TFontePadrao.h, UEntDados.h and UnitMorlin.h. That only works because the build puts every source folder on the include path. A reader also cannot tell the platform layer from app code. I am writing each include relative to a single root: app/ for the dialogs and UnitMorlin, app/nucleo/ for RegrasEntrada, and plataforma/ for the T* helpers. Then I sort the block alphabetically so the grouping by area is visible.

The same rewrite has to go into every source, header, test and benchmark that includes these files, or half the tree stops compiling. The build configuration probably needs its include directories narrowed to the root at the same time, and that still needs a look. The Qt includes stay as they are. No behaviour changes, so the real check is a clean build of the app, the tests and the benches.